The design state is one flat bag of fields with names like BasinDepth, JumpDepth1 and EntryRampSlope. Next to it sits a parameter set called Form2Parameters, a name taken from a window rather than from what it holds. Both make the basin sheets and the appurtenance code hard to read and hard to extend. The wanted outcome is that the state is grouped by what it describes (basin, jump, profile and so on) and that the basin design parameters carry a name that says what they are. Behaviour must not change.

The basin sheet builder takes a DesignState and a Form2Parameters. It reads the basin depth straight off the state as state.BasinDepth for the Label5 and Label17 values. It passes the parameters through MinBlockHeight into basinAppurtenances. The shared appurtenanceInputs helper reads JumpDepth1, JumpDepth2, JumpFroude1, BasinLength and EntryRampSlope, and picks the width through a member pointer from structureDescription. None of these names says which part of the design a value belongs to, and "form2" says nothing at all. I am regrouping the state into sub-structs (basin, jump, profile, control, chute, upstream, transitions) and renaming the parameter type to BasinDesignParameters. A typedef or alias would leave the old confusing name in use, so I am doing a straight rename.

This file only needs the signature changed, the MinBlockHeight call fed the renamed argument, and the two depth reads pointed at state.basin.Depth. The header declaration and its comment about B being the basin width need to match. The member pointer used for the width now has to apply to state.basin, so structureDescription's basinWidth probably must become a pointer into the basin struct; that still needs a look. Existing tests for the chute and inclined drop should go on producing the same numbers under the new field paths. The sheet tests should confirm that the depth labels still show the basin depth.